Bouncing bullets exist as a modifier, but nothing in the game can switch them on. The bouncing-bullets modifier should be selectable and, when applied, make the bullet factory give new bullets the wall-bounce behaviour, the same way the other bullet modifiers work.

Right now this file only has BouncingBullet::onWallHit. It reflects the bullet's direction off the wall, makes it audible again, and sets a short collision immunity. No creator hooks it into the game, so no round can turn it on. The sibling modifiers (RetaliatingWalls, HomingBullet, SineBullet and the death modifiers) are each getting the same shape. There is a file-local BulletCollisionCreator, BulletDirectionCreator or BulletDeathCreator instance, plus an apply that registers its address with state.bulletFactory. I'll follow that pattern here and not build a fresh creator on every apply.

The factory probably holds only a raw pointer, not ownership. So the maker has to live in static storage inside an anonymous namespace, not on the stack or on the heap. BouncingBullet is a wall-hit modifier, so it goes through addCollisionCreator, like RetaliatingWalls. I need GamePlayState.h here to reach bulletFactory. A matching BouncingBulletCreator declaration has to be added to the header, and probably registered wherever modifiers are listed. A test should check that applying the creator makes new bullets bounce on a wall hit. Applying it twice may register the same pointer twice, and I still need to check how addCollisionCreator handles that.